The survey protocol is drawn in whatever sans font the system offers, so it looks different from machine to machine and may fall back badly where Qt knows no system font, as with the Windows build's tool running without a display. It should come out the same everywhere, in a built-in DejaVu Sans with a real bold face.

At present this header offers only BuiltInFontFamily, which registers the built-in DejaVu Sans Mono on first call (the application object must exist by then) and returns its family name, or an empty string when the font cannot be read. Printed pages and the chart use it, but nothing built in exists for proportional text, so the protocol depends on system fonts. I am adding a sibling, BuiltInSansFamily, registered the same way but covering two faces, regular and bold. It returns empty if either face fails, so callers never get a family that silently lacks bold. The header comment needs rewording to name all three faces.

I am not widening BuiltInFontFamily, because the mono face must stay as it is for the chart and pages. The DejaVu Sans and Sans Bold font files probably still have to be added to the resources, with the registration written in the implementation file. The protocol's drawing code also needs to switch to the new family. A test should check that the returned name is non-empty and that a bold QFont of that family resolves to the built-in bold face.